The point, line and XZ dialogs each carry their own copy of the same boilerplate. Each one builds its RecordDialog with the 380×431 client size and 433 roll-down. Each keeps a registry reference, sets its object name and mouse tracking, and fetches its working copy from the session. Each also overrides mouse movement to refresh its size hints, under a per-dialog name such as UpdateXZHints, UpdateLiHints or UpdatePoHints. This duplication makes a new session-editing dialog easy to get subtly wrong. I want that common behaviour defined once and the XZ dialog to rely on it, with visible behaviour unchanged.

Today TFormXZ's constructor passes QSize(380, 431) and 433 to RecordDialog<DXZ>, along with the registry's document and commit target. It stores reg_, names itself "FormXZ" and turns on mouse tracking. cur() reads reg_.session().copies().CurXZ. A mouseMoveEvent override calls UpdateXZHints before forwarding to RecordDialog<DXZ>. TFormLi and TFormPo do the same thing with CurLine and CurPoint, and with UpdateLiHints and UpdatePoHints. None of this differs between the dialogs except the record type and the object name, so it belongs in a shared layer.

A SessionDialog<R> template is being introduced alongside the registry. It takes the registry, a name and a parent, and defaults the client size and roll-down to the same 380×431 and 433. It owns reg_, a protected cur() that finds the kind's working copy through KindT<RecordKind<R>>::work, and the mouseMoveEvent override. It also declares a pure virtual updateHints(). A uniform virtual name is the point of the change. It lets the base do the mouse-move refresh without knowing which dialog it is, where the per-dialog names force every subclass to write its own override. For XZ that means renaming UpdateXZHints to updateHints everywhere it is called: applyWords, the ConnectHead callback, the spin handler when hints is set, the scale-exit handler, runOptions and fill. It also means deleting the local mouseMoveEvent and cur() definitions, and reducing the constructor to SessionDialog<DXZ>(reg, "FormXZ", parent).

I considered putting cur() and the hint hook directly into RecordDialog. RecordDialog is constructed from a document and commit target, though, not from the registry, so it may serve dialogs outside the session-copy model. Adding an intermediate template keeps that contract untouched. I also kept the defaults as default arguments rather than hard-coding them, in case a future dialog needs another size.

For the edge cases, updateHints is pure virtual and the base constructor does not call it, so there is no call into an unfinished object during construction. The mouse-move path only runs once the widget is live. applyWords still calls RecordDialog<DXZ>::applyWords explicitly, and that still resolves through the new base. reg_ stays accessible because it is protected in SessionDialog, and the XZ code keeps using reg_.session() for FillValid and entryCode. The header for TFormXZ needs a look: the class must derive from SessionDialog<DXZ>, mark updateHints as an override, and drop its own reg_ member, cur() and mouseMoveEvent declarations. I also need to confirm that KindT for DXZ's kind returns CurXZ, so cur() keeps editing the same working copy.

The line and point dialogs get the same treatment. They also share a column-building helper for their path label, but the XZ build is not touched here.

A test should pin down three things. Constructing TFormXZ from a registry still yields object name "FormXZ", mouse tracking enabled and the 380×431 client size. cur() is the same object as the session's CurXZ. A synthetic mouse move refreshes the thickness hint after cur().Thick has changed behind the dialog's back. A similar check for FormLi and FormPo would confirm the shared override serves all three.